Copying a folder with many small files spends too much time in the per-file rename that moves each finished temporary into place. The rename step has to get cheaper while keeping its behaviour: the same errors, the same paths named in failures, and the same unhiding of finished temporaries.

Every copied file ends with `LocalBackend::rename`. Right now it builds two `fs::path` objects for `fs::rename`, and then it asks `is_temp_file_name` twice. That check runs a `QRegularExpression` for `^\.vdz-[a-z0-9]{10}\.part$`. For small files, this fixed cost outweighs the rename itself. I am routing the rename through the platform layer, which calls `std::rename` on encoded names on POSIX and `std::filesystem::rename` on native wide strings on Windows. It takes an overload of `replace_file` that fills a `std::error_code`, so the existing `no_such_file_or_directory` test can still decide whether the source or the destination is named in the error. The header needs `<system_error>`, and both platform sources need the overload.

For the name check, a direct scan is cheaper than a regex. It rejects on length first, then checks the prefix and suffix, then requires only lowercase ASCII letters and digits in between, using the random-length constant rather than a literal 10. Uppercase and non-ASCII characters must still fail, as they did under the pattern. Tests should pin down that generated names pass, and that wrong lengths, uppercase letters, a missing prefix or suffix, and a missing source in a rename each behave as before.